The ReplayGain tests check that each song is scaled by its own gain only in one narrow case: two FLAC files at the same rate and channel count. Meanwhile the gapless joint test covers WAV, FLAC, Ogg, MP3 and Opus, mixed rates, and shuffle, but always plays without any gain. A gain that leaks across the joint, or that breaks when the next song is resampled, would go unnoticed. Fold the per-song gain check into the gapless joint cases so that every format pairing also proves correct scaling up to the joint. The helpers duplicated across the audio tests should be shared too.

Right now the gapless test renders two songs back to back through a NullOutput in blocks of an odd size. It compares the first song's samples exactly with what the song gives when rendered alone, then does the same for the second song. The ReplayGain test file has its own whole-playback case, EachSongIsScaledByItsOwnGainUpToTheJoint. It tags the first FLAC with -12 dB track and -3 dB album gain, plays two identical 44100 Hz stereo FLACs, and checks each one against its expected factor. That case duplicates the joint machinery but only in the easiest shape. The gapless cases cover the hard shapes but never switch gain on.

I'd rather merge the two than keep both. Each gapless case gets a ReplayGainMode and the dB the first song should be scaled by. Wherever the first file can hold a tag, I write the same -12 dB track / -3 dB album pair with GeneratedSounds::writeTags. WAV holds no tag, so the WAV-first case expects 0 dB even in Track mode. That also checks that a missing tag means unity gain and not garbage. I spread the modes across the cases. Track on WAV gives 0. Album on Ogg gives -3. Track on FLAC gives -12. Off on MP3 gives 0 even though the tag exists. Track on Opus gives -12. Opus is the one where gain tags are easiest to get wrong, so it's worth covering.

The comparison of the first song can no longer be ASSERT_EQ. Multiplying by 10^(dB/20) in float introduces rounding, so I use ASSERT_NEAR against first[i] * gain with 1e-6, the same tolerance the old ReplayGain test used. The second song holds no tags in any case, so it should come out at unity. Its check stays an exact ASSERT_EQ. That is the sharper way to pin "the first song's gain doesn't leak past the joint", because even a slight leftover factor would fail it. The silence-at-the-joint check and the now-playing checks stay as they are. I call sound.setReplayGainMode(test.mode) before playPause so the mode is in force from the first block.

With the joint case gone, the ReplayGain file no longer needs NullOutput, PlayingSound, RenderedAlone, Sound, PlayList or ScriptedPrompts. Its header comment should say that the joint behaviour is checked with the joints. The Sound tests and decoder tests each carry their own copy of rms, and the Sound tests also carry a FailingOutput and a RecordingInfo. This file has a RecordingInfo that stores only the last text in a public field. I'm moving these into a shared audio/PlaybackProbes.h. The local RecordingInfo goes away, and every info.last here becomes info.last(), matching the Sound tests' version, which keeps the full list and exposes last(). This file also no longer needs NowPlayingDisplay.h or RenderedAlone.h directly. I still need to check that PlaybackProbes.h provides renderedAlone, or that it is reachable some other way, because the test still calls it for first and second. It also needs <cmath> for std::pow.

One edge case I have to watch: in the shuffle cases the random source picks the order. The first song listed must still be the one played first, or the tag lands on the wrong file. The existing assertions on the now-playing text already pin that order, so a wrong guess there would show up immediately.

What the test should pin down in the end: for each format and rate pairing, every sample of the first song equals its solo render times its own mode-selected factor. Every sample of the second song is bit-exact at unity. The switch happens exactly at the joint frame, even when it falls inside an odd-sized block.